Stopping a MIDI tune cuts the synthesiser off abruptly, so every stop clicks. Notes that are still sounding should instead fade out over a few milliseconds. A host that renders a tune to a file also has no way to know when the synthesiser has gone quiet, so release tails get cut off. The host should be able to ask whether the synthesiser still sounds.

Today the driver state in this header holds the sequences, the Synth pointer and the SoundFont path. A stop calls synth_silence, which drops every voice at once, and that step in the waveform is the click. I plan to keep a stereo buffer of kStopFadeFrames (480 frames, 10 ms at 48 kHz) in DriverState. When a tune stops, fade_and_silence renders the synthesiser's next frames into that buffer through synth_render_fade, which ramps the gain linearly from 1 to 0. It then records fadeLeft and silences the synth, and the render hook mixes the tail in over later blocks. I prefer this to ramping the synthesiser's own gain, because silencing stays immediate and the tail is just stored audio. A static_assert ties the fade length to kSynthChunk, since the fade is rendered in a single synthesiser call.

A second stop can come before the first fade has finished. In that case the unplayed remainder moves to the front of the buffer, the rest is zeroed, and the new fade is added over it. I also add a sounding flag that records whether the last block was above -90 dBFS, using the peak that synth_render_add now returns. This backs AIL_synth_sounding. Tests should check that overlapping stops never jump, that a tail lasts exactly 480 frames, and that sounding reads 0 once the tail and any release have ended.